ReadBlock commits too much memory before any data arrives. Any record with a claimed length of a megabyte or more gets a 1 MiB buffer up front, and each time a piece comes in the buffer is enlarged to fit it before it is read. A large length field on a short or truncated stream therefore costs a large allocation for almost nothing. The buffer should start small and grow only as the data that actually arrives fills it, and large records must still read correctly.

Right now ReadBlock sets the starting capacity to the smaller of n + spare and kPiece (1 MiB). Before each read it picks a step of up to kPiece. If have + step + spare would go past cap, it grows the buffer to at least twice cap, or to whatever that step needs, capped at full. So memory is sized to the next piece we hope to read, not to what we have read. A header that claims a large n costs a megabyte at once, and more on the next pass, even if Read then fails and we break out.

I want to turn that around. I'll start at a much smaller first size, 64 KiB, as a separate constant next to kPiece, and grow only when the buffer is full, meaning have + spare equals cap. Growth still doubles and is still capped at full. The step then comes from the room left in the current buffer, cap - spare - have, clamped to n - have and to kPiece. Each Read fills at most what we already own. Doubling keeps the number of reallocations and copies logarithmic, so I don't see a reason to grow in fixed steps. The overflow check on full, the copy into the larger block and the break on a Read failure stay as they are.

Edge cases: when full is below the first size, cap equals full and one read finishes the block with no growth. When growth hits full exactly, room comes out to n - have. A spare larger than the first size needs a look, because the room calculation assumes spare fits inside cap. Tests should check that a record just over 64 KiB and one over several MiB come back byte-exact, and that a truncated stream with a huge declared length fails without allocating past the first size.